Generating a random date re-reads the two date parameters and converts both to day numbers on every call. In a long run that repeats the same fixed range this is wasted work. Ranges where one end is left empty, and so means today, must keep following the current date as it changes.

Right now AppendRandomDate calls ReadDateRange(param1, param2) on every call, then computes first and span with DaysFromCivil. Only after that does it draw k from random_ and append the date. When both parameters are written dates, the result never changes between calls. That makes the parsing and the day arithmetic pure overhead on a path called once per generated value. When a parameter is empty it stands for today, which can roll over during a run, so caching that case would be wrong.

I'll keep a small cache as a member, day_range_, holding the from/to strings, first, span and a set flag. I reuse it only when set is true, both parameters are non-empty, and they match the stored strings. Otherwise I recompute. I mark it set only when both are non-empty, so today-relative ranges are always re-read. A single-entry cache is enough and avoids a map. Tests should check that alternating between two fixed ranges still gives dates within each range, and that an empty bound still tracks today.